Today nothing tells us when a piece of text is drawn past the edge of the panel or window it belongs to. Clipped labels and overflowing strings only show up when someone notices them on screen, for example after a change to the text scale. We want a way to find, for each frame, every text that does not fit inside its enclosing area. Tests and debug tooling could then catch layout overflow automatically.

The text drawing function works out a destination rectangle from the cached texture's size and the alignment. It rounds the position and copies the texture, with no idea of the area the caller meant the text to fill. The context holds only the renderer, the dot texture, a frame counter and the cache. begin_frame just bumps the counter. I want callers to declare nested boxes on the context, with the innermost one last. When text is drawn while a box is active, I compare its final rounded rectangle against that box, allowing half a pixel for rounding. Any text that pokes out is recorded as a stray, with its string, its rectangle and the box. Checking the rounded destination rather than the raw coordinates matches what actually reaches the screen. begin_frame has to clear both the boxes and the strays, so results belong to a single frame. pop_box on an empty stack should do nothing rather than fail.

The test should pin down the following. Only the innermost box counts. A text that fits the outer box after a pop is not recorded. Overflow on the left or right is caught and reported with the right coordinates. A new frame empties the list. With no box pushed, even text placed at a negative x is never recorded.